Older multi-byte DXF files store their East Asian characters as `\M+nXXXX` escapes. Here n picks a code page (1 Japanese, 2 traditional Chinese, 3 Korean Wansung, 4 Korean Johab, 5 simplified Chinese) and XXXX is the character's two bytes in that code page. Today reading treats these escapes as plain text, so the system keeps them verbatim and never sees the characters behind them. Reading should turn each valid escape into its character. If CP1251 has the character, it becomes that byte. Otherwise it becomes the `\U+XXXX` escape that the system already uses. Escapes that are unknown or malformed should stay as they are.

Right now `hasEscape` reports a string only when it finds a backslash followed by `U+`. `resolveEscapes` then walks the text and, wherever `escapeAt` finds a `\U+XXXX` of a character CP1251 has (other than 0x98), it puts in the single byte and skips seven characters. Everything else is copied byte by byte. A `\M+nXXXX` therefore never triggers conversion and passes through untouched, which matches the header comment that calls these escapes "text like any other". That is the gap: the character inside the escape is lost to the system.

First, `hasEscape` has to accept `M` as well as `U` after the backslash, so that such strings reach the resolver. Then I need to decode the escape. It is fixed-width: backslash, `M`, `+`, a digit n, and four hex digits, eight characters in total. The digit picks a code page from 932, 950, 949, 1361 and 936. The two hex bytes, high byte then low, go to that page's `decode`. I accept the result only if decoding succeeds and yields exactly one code point. Code pages are opened lazily through `text::CodePage::open` and cached per number in a static map. Opening is probably not free and decode may run on several threads, so I guard the cache with a mutex. An unknown digit such as 9, a digit that is not a digit at all, bad hex, or text too short all yield nothing. The escape then stays verbatim.

For the result I reuse the existing rule. If `cp1251FromCodePoint` gives a byte and the character is not 0x98, the byte is written. Otherwise `unicodeEscape` turns it into `\U+XXXX`, which is what the system form already uses for characters CP1251 lacks. Both cases advance by eight. I considered routing `\M+` through `escapeAt`, but its shape and width differ, and it needs the code-page lookup, so a separate `multiByteEscapeAt` tried after `escapeAt` fails is cleaner. The loop also gets reorganised so that non-backslash bytes take a fast path, and every failed escape falls through to copying one byte. A `\U+` escape that CP1251 lacks still stays as it was.

Edge cases need care. The double-byte decode must reject a lone lead byte or a pair that splits into two characters, which the npos and size checks cover. The hex parse uses `hexDigit`, so mixed case is fine. On the write side nothing new is needed: I produce characters or `\U+` escapes, and writing already handles those. The header comments for the class and for `decode` should describe the new reading, including the digit-to-code-page table.

The test should cover three cases in one string: a Japanese escape whose character CP1251 lacks (0x93FA, U+65E5, becoming `\U+65E5`), one whose character CP1251 has (0x8444, Cyrillic Д, becoming byte C4), and one with an unknown page number (`\M+9ABCD`), which stays unchanged.